Analysing a sound file is slower than it needs to be. The sample buffer gets cleared before the file's audio is read into it, and the read then overwrites that same memory, so every page is touched twice. Analysis should read each file without that redundant pass.

Right now `analyseFile` works out `frames`, capped by `longestAnalysedSeconds * sampleRate`, and `channels`, at most 2. It then calls `audio.setSize` before `reader->read` fills the whole range. When the resize allocates new memory for an empty buffer it clears it, which is a full write over every page. The read then writes the same pages again. I could try different `setSize` arguments. But whether the new memory gets cleared also depends on the buffer's own clear state, not just the flag, so that is easy to get wrong. Assigning a freshly constructed `juce::AudioBuffer<float>` of the right size skips the clearing outright, and I'll leave a comment saying why.

The buffer's contents now start out undefined. That only matters if something reads them when `read` fails. That path should bail out, but it still needs a check. `frames` can be zero for an empty file, and the constructor should accept that; it is worth confirming. Short reads past the end are probably zero-filled by the reader itself. A test should confirm the analysis results stay the same for mono files, stereo files, and files longer than the analysed limit.